The HTML source editor gives no hint when a tag lacks its partner, such as an unclosed <TABLE> or <B>. Users want those tags marked in every open document, with a preference to hide the marks. Without the marks, broken nesting goes unnoticed until the page renders wrong.

Today the DocumentWindow constructor builds the TextEditor, gives it its accessible description and tag-case source, and attaches an HtmlHighlighter. Nothing in the window tracks tag pairs. So the window needs to own a matcher object tied to m_text, kept in a member, with an accessor so other code can reach it. The edit menu's go-to-match and next-problem commands and the Preferences dialog both act on a document through its window. I attach it next to the highlighter because both hang off the same editor. I keep the pointer rather than creating it and forgetting it the way the highlighter is.

The initial visibility has to come from app.ShowTagMarks. StartApplication reads that setting before any document opens, so new windows start out right. Preferences then pushes changes to every open window. A missing setting means the marks are visible.

Tests should pin down several things. Unpartnered tags get marks whose tooltips name the tag and the line. Marks update only after a pause in typing. Hiding the marks removes them while the partner highlight of the caret's tag stays.